The PDB reader only accepts strictly formed files. Forms that other programs commonly write are rejected outright, so users cannot load those structures. We want an opt-in lenient way to read PDB text that still loads these files, reports each repair it makes, and keeps error line numbers pointing at the original input.

Today the header declares only from_pdb_with_options(contents, include_seqres) and from_pdb, both strict. from_pdb runs the options reader with SEQRES included and then perceives bonds for every model. The per-residue warning logic that used to live in its implementation file is moving into a shared perceive_bonds_of_models, so the mmCIF reader can apply the same perception. For leniency, the line policy described in lenient.hpp decides which foreign forms are accepted. Each accepted form is counted in a Repairs object, which comes from convert/repairs.hpp and is also used by the mmCIF builder.

I am adding two lenient variants that mirror the strict pair, with Repairs passed by reference. Callers always want the repair count back, so a reference fits better than an optional pointer, which is the approach build_trc takes. Keeping separate functions leaves the strict entry points and their callers untouched. Line numbers in errors and repairs must be those of `contents`, not of any normalised text. Tests should check that a file with a foreign form is rejected strictly, loads leniently with the expected repair count and line, and that a clean file records no repairs.